When AccumulateXRays receives a trajectory whose points lie in a region that does not belong to the Simulation, for example a trajectory from another Simulation, it indexes the series scratch through that foreign element's index. That element has no series here. Such flights should add nothing to any element, in either simulation.

Right now, for every element of a point's region, AccumulateXRays reads element.xraySeriesScratch and takes it as the index of the first of three ShellSeries in series. That index means something only for elements of this Simulation, which were just given their series. A region from elsewhere carries whatever its elements happen to hold in that field. The access can then run past seriesCount, or it can land on another element's shells and add intensity there. I don't want to walk region pointers back to the Simulation's region list on every point. A cheaper check is enough. The three entries starting at the index must fit within seriesCount, and series[first].element must point back at this very element. If either check fails, I skip the element. Both conditions are needed, because an in-range index can still belong to someone else.

The test builds a stray Region holding a copy of the fixture's element, plus a two-point trajectory in it. It then checks that generatedIntensity[0] and the sum of depthGenerated[0] stay zero on both the Simulation's element and the stranger. The point of checking both is that nothing is misattributed and nothing is written to the stranger either.